On Windows the program keeps the user's configuration in the local app-data folder, so settings do not follow a user across machines that share a roaming profile. They should live under %APPDATA%, which roams with the user. The header comment should say where the folder is on Windows.

Today userConfigDirectory has its own branch that builds the path from XDG_CONFIG_HOME or ~/.config plus the organisation and application names. Every other platform, Windows included, falls through to QStandardPaths::AppConfigLocation. On Windows, Qt maps that to the local app-data folder, which does not roam. AppDataLocation is the roaming %APPDATA% one. I am adding a Q_OS_WIN branch that returns writableLocation(AppDataLocation). I am not changing what AppConfigLocation means, and I am not assembling the path by hand, because Qt already appends the organisation and application names there too.

The header comment now names %APPDATA% for Windows. I keep the note that the folder may not exist yet and that the function is asked once the application object exists. That still matters, since Qt needs the names set before it builds the path. The "empty when" clause describes the XDG branch. Whether AppDataLocation can ever come back empty needs a look. Settings already saved under the local folder would probably no longer be found, so migration is worth considering. A Windows test should check that the returned path sits under %APPDATA% and ends with organisation/application.